The record file class tracks its open connection through many separate fields: whether Qt's connection is open, the file identity, the access mode, the private copy, a "newer" flag, and four fields about a refused write. They are set and cleared in different places, so they can disagree. A failure partway through opening can leave a connection open that was never checked. The read-only notice bookkeeping is also easy to get wrong. I want this state held so it cannot contradict itself. What players see must not change: when saves are refused, when notices appear, and when a file is reopened.

Today `open()` decides whether anything is open by asking Qt for the named connection and checking `isOpen()`. Everything known about that connection lives in separate members: `m_opened`, `m_access`, `m_newer` and `m_copy`. `disconnect()` resets them one by one. The ordering is fragile. `connect()` sets `m_access` right after the database opens but sets `m_opened` only after the untrusted-file pragmas have run. In `openForWriting()`, the call to `connect(Access::Write)` sits outside the try that closes on failure. If a pragma throws, a connection probably stays open with a write access mode and a stale or empty identity, and nothing checked it. `openForReading()` builds `m_copy` before connecting, so a copy can exist without a connection that reads it.

I want one optional value that holds the open connection: the file identity as opened, the access mode, and the private copy when there is one. "Open" then means that value is present. `connect()` creates the copy itself and moves it into the value only once the database has opened, so a failed open simply drops the copy. I set the value before the pragmas run and move `connect` inside the try in `openForWriting()`. A pragma failure then goes through `close()` like any other failure, and nothing unchecked is kept.

`m_newer` stops being a flag. `newer()` becomes "something is open and `m_foundVersion` is above `schema::kVersion`". That keeps it false while closed, which is what the cleared flag gave before, and it cannot drift from the version actually read. `m_foundVersion` stays as it is, because `foundVersion()` reports the last opening even while closed. The refusal fields (`m_refused`, the reason, `m_refusedPart`, `m_refusalTold`) become one optional refusal that carries its `told` bit. It is kept across a close, because `refused()` reports what the last opening found.

The notice logic needs care. The old code cleared `m_refusalTold` whenever an `open()` found no refusal. The new rule clears the refusal entirely when `openForWriting()` finds everything writable, and that loses `told` as before. When `refuse()` is called while a refusal already exists, it keeps `told`, so a player already told does not hear it again. I also reorder `open()` so the write-use throws come first and the notice comes after. Only `Use::Read` reaches the notice in that case, and with the old ordering only `Use::Read` set it anyway. The notice still waits while the file is newer or another notice has not been taken yet.

The rest is mechanical. `mustReopen()`, `writtenByNewer()`, `disconnect()` and `checkAndMigrate()` read the access and identity from the held connection. The damaged-file path captures `m_open->file` before `closeDamaged()` resets it. The staleness test for a read copy becomes "there is a copy and it is stale", which says the same thing as the old test. A small `database()` helper replaces the repeated `QSqlDatabase::database(m_connectionName, false)` calls. In the header, `openedFile()` returns by value, an empty identity while closed. `takeNotice()` moves inline and needs `<utility>` for `std::exchange`.

Tests should pin down several things. A read-only file gives its notice once across repeated reads and refused saves. The notice comes back after the file becomes writable and is then refused again. `newer()` and `openedFile()` read as false and empty after `close()`, while `foundVersion()` keeps its value. A failure after the connection opens leaves nothing open, so the next use reconnects and checks again. A read copy that goes stale causes a reopen, and closing removes the copy.